The "Garantías y Premios" menu entry and its toolbar icon in the main window are still treated as pending features, so users cannot use them. They should open a working window that shows guarantees and prizes for the reduced bets, a core tool of the program.

CrearAcciones builds the menu and toolbar actions. It then inserts a fixed list of objects into pendientes_, with the comment that their windows arrive in later versions. That list includes both menuGarantiasYPremios_ and imgGarantias_. Membership in pendientes_ is probably what marks an action as "coming later" and stops it from running real code. Since the garantías window now exists, both objects must leave that list. The other eleven entries stay as they are.

I am adding an AbrirGarantias method to the class declaration. It goes in the tools section, implemented in frmPrincipal_herramientas.cpp. I still need to check where the menu and icon signals are connected, so that both reach AbrirGarantias rather than whatever the pending path does. I would rather take the two objects out of the set than special-case them elsewhere, because the set is the single place that records what is unfinished. A test should check that menuGarantiasYPremios_ and imgGarantias_ are no longer in pendientes_, that the remaining entries still are, and that triggering either action opens the garantías window.